The sending progress dialog and the campaign progress dialog each carry their own copies of the same small UI helpers: control tagging, the tinted wrapping label, and the stop-confirmation question. Collect these into one shared place so the two dialogs look and behave alike and future changes happen once.

Right now this file has anonymous-namespace copies of Tag, which sets the "controlId" property on a widget, and TintedLabel, which builds a word-wrapping QLabel with a (241, 244, 250) Window background. It also defines kStopQuestion as "Are you sure you want to continue?". The campaign progress dialog has identical copies of all three. Because they sit in anonymous namespaces, nothing stops them from drifting apart. I'm moving them into a shared sending/progress_widgets.h that both files include. A base class or making one dialog depend on the other's internals would be heavier than these tiny free helpers need.

The shared versions have to keep the same names and signatures, so every call site in both dialogs works unchanged. kNoticeTail, Clock and the campaign file's kStoppingText stay local, since each is used by only one dialog. I need to check for leftover duplicate definitions that would clash with the shared header, and any other includer should probably be checked too. A test should check that labels made by TintedLabel still carry their controlId, wrap their text and use the same background colour, and that the stop prompt shows the same text in both dialogs.